The Modbus transport only accepts a strand, so all its socket and timer work goes through a strand even when the driver could give each connection its own single-threaded io_context. That adds a dispatch layer on every hop and blocks per-thread contexts. The transport should accept any executor that runs one handler at a time, whether a strand or a single-threaded io_context, and keep its ordering guarantees.

Today Transport keeps a `strand_` of type `strand<any_io_executor>`. It builds its socket, resolver and timer on it and binds the watchdog timer's completion to it. The only thing the code relies on is that handlers never run concurrently. A strand gives that, and so does an io_context driven by one thread, and I want the latter so the driver can run one io_context per thread. I am widening the type to `any_io_executor` and renaming the member to `ex_`. I will not template the class on the executor type, because that would spread through ModbusHandler and Scheduler. The type system can no longer check the serial requirement, so it moves into the header comment and a note at the alias. Callers must pass a serial executor, and it is probably worth a review of every construction site.

The other pieces follow. Scheduler's job executor widens the same way. The driver builds one io_context per thread and tells the handler options the executor is serial. Shutdown then has to drain handlers on every context while all the contexts still exist. In Exchange I also post once after the write, so already-queued work runs before the first read. A test should run exchanges, Close and the idle watchdog on a single-thread io_context with no strand, and check that ordering and timeouts still hold.